When `qpk extract` writes into a folder where an entry's file path is already a symbolic link pointing outside the folder, the extraction fails with "cannot create …". It should not. An existing regular file at that path is simply overwritten by the entry, so a link there should be handled the same way. The link itself should be replaced by a regular file holding the entry, with nothing outside the folder touched. A linked namespace folder should still fail the extraction as it does today, and in both cases the link must never be followed.

Today the extract command refuses to follow any link planted under DIR. For an entry's file this shows up as a hard error: `qpk extract` exits with status 1 and prints "Error: cannot create <DIR>/eor%2Fcell/A9B40100.bin: …". The link is left in place and the target outside, victim.bin, still holds "keep". Not following the link is right. Failing is too strict, because a plain file at that name would just be overwritten. The create step probably opens with a no-follow flag and treats the resulting error as fatal, when it should put the entry's bytes in place of the link.

The fix I want is to stop writing through whatever sits at the path and write the entry to a fresh file that then replaces the existing name whole. Renaming a new file over the name replaces the link itself without resolving it. Deleting and then recreating would also work but leaves a gap, and the write path probably already has a temporary-file step I can reuse; that still needs a look. Namespace folders are a different case. Replacing a linked folder would mean removing whatever the user put there, so that case keeps failing with "cannot open folder …". The test comment should now say that a linked folder fails the extraction while a linked entry file is replaced whole.

In the test, a case's message becomes optional, and an empty message means the extraction succeeds. Every case still asserts that the names under outside are unchanged and that victim.bin reads "keep". The failing case keeps its status 1, its error prefix, and the check that the link survives. The entry-file case must pin status 0, that the path is no longer a symlink, and that it is now a regular file.